When a job signs in to its SMTP server with OAuth2, two things still ask for an IMAP password: `send --sent-copy` on a live mailing, and `selftest`'s watch on the mailbox. Only `bounces` uses the kept sign-in for the same account's mailbox at that provider. The user should not have to keep or type a mailbox password that their OAuth2 setup has already made unnecessary. All three commands should log in to the mailbox the same way.

Today there are two `mailboxAccount` overloads. One takes the job's SMTP user name as a string and builds `session::MailboxLogin` from the settings and that name, so it can only fall back to a password from QUILLORY_IMAP_PASSWORD, the secret store or the terminal. The other takes the `merge::Job` and lets `MailboxLogin` choose XOAUTH2 when the job logs in with OAuth2. `sentCopyAccount` calls the string overload, and `selftestCommand` calls it with `job.userName`. That is why sent copies and the selftest watch fall back to a password for OAuth2 jobs. I could add an OAuth2 check at each call site, but the job overload already holds exactly that decision. The cleaner fix is to delete the string overload and have every caller hand over the job. It still supplies the SMTP user name when nothing names the mailbox's user, so password logins behave as before.

`sentCopyAccount` therefore takes the job instead of a user name. Its caller in the send command has to pass the job it has. Selftest's call changes to pass `job`. I will rewrite the header comment to describe the single function's OAuth2 path and its password fallback. The "--sent-copy: " prefix on errors and the early return for a test run or a missing flag stay. Tests should pin down that an OAuth2 job's sent-copy and selftest accounts use XOAUTH2 without asking for a password. They should also check that a password job still logs in with its SMTP user name and a password.